The per-repository graph type carries the project's own name, `Tarnwick`, and lives under `graph/tarnwick.h`. The namespace has the same name. Readers cannot tell whether "Tarnwick" means the whole tool or one repository's graph, and the header path says nothing about what the type is. We want the type to be named for what it holds, a graph of one repository, and kept alongside the other model types. Every caller across rendering, builders, tests and benchmarks should keep working.

Today the topology helpers in this header take graphs as `std::span<const Tarnwick* const>`, and `append_edge_line` and `render_edge_line` take a source graph as `const Tarnwick&`. The same applies to `collect_topology` and `collect_topology_lines`. The include is `graph/tarnwick.h`. The struct itself has fields such as `repo`, `edges` and `nav.qnames`. It is one repository's graph, but it shares the namespace's name, so `tarnwick::Tarnwick` reads as the whole program. I'm renaming it to `RepoGraph` and moving it to `model/repo_graph.h`, next to `model/parse_records.h`. That header was previously under `code-domain/`, and the test support's include for it moves in the same sweep.

I'm considering a `using Tarnwick = RepoGraph;` alias for a gentler transition, but I won't keep one. It would preserve the exact confusion I'm removing, and all the callers are internal. So this is a mechanical rename. Signatures, span constness and behaviour stay identical. In this header that means the declarations plus the include.

Other places need the same edit. The implementation's helpers `qname_in`, `first_qname` and `first_graph_holding`, and the `add` lambda, all change. So do `build_scope_aliases`, the dense renderer, the docs and regions builders, the test helper `rich_graph`, and `MergedGraph::graphs` as used in the benchmark. Tests shouldn't need new assertions. The existing topology and rendering tests should pass byte-for-byte unchanged, and a grep for `Tarnwick` as a type should return nothing.